The chord progression model builds notes and rebuilds its original and transformed MIDI files in several places, each with its own copy of the same steps. The copies have already drifted. Some skip updating matched pairs, some clear state the others keep, and the chord-edit commit writes straight to the generator's DAW play instead of going through the usual preview path. I want one consistent way to do each of these steps, so every load, generate, transform and edit path leaves the model in the same state.

In this file, commitChordEdit sanitizes the edited sequence and moves bass and rest close together. It then clears transformedMidiFile by hand, sets 96 ticks per quarter, adds the track, and calls generatorModel->setMidiFileForDawPlay with -1, an empty argument and 1.0f. The other transform path, transformOriginalWithPotentialMovements, does the same rebuild but then calls previewTransformed. The chord-edit path therefore previews differently from every other path. The file also has its own local addNote taking doubles, while the core file has one taking ints, and hasNoteOn is duplicated in two other files. I'll move the transformed-file rebuild into setTransformedTrack, a member that also updates matched pairs, and have commitChordEdit call it and then previewTransformed. addNote and hasNoteOn become static members, with addNote taking doubles so the chord-edit timestamps survive. With that, the GeneratorModel include is no longer needed here, assuming nothing else in this file uses it.

The same cleanup reaches the loaders. setOriginal already updates matched pairs and resets originalMidiFile, so the callers drop their manual updateMatchedPairs and clear calls. The data-string loader now goes through setOriginal and setTransformedTrack. The generator path loses its reset to 4/4 before readTimeSignature. I need to check that readTimeSignature or clearProgressions covers files with no time-signature event. A test should show that, after a chord edit, the transformed MIDI file holds the sanitized sequence at 96 ticks per quarter and the preview matches the other transform path.